Scanning a page for its anchor links is part of the harvest engine's public interface today. The engine class declares the full scan, the scan-only step and the link-line helpers side by side with the window and download services. The page-scanning steps are also spread across headers under names that do not match. I want page scanning to live on its own, apart from the engine class, with one consistent set of names. The engine's interface should then describe only what a front end needs. Behaviour must stay exactly as it is: text-mode reading, failure kinds and paths, and the refusal of a linked temporary folder.

At present these tests call `engine.ScanAnchorLinks(path)`, which is a public member of `CHarvestEngine`. That member scans the page into the link scratch file and passes it to `WriteLinkList`. The engine header also declares `ScanToLinkList`, `PrepareLinkLine` and `ResolveRelativeLink` as public members. The plain file-to-list scan goes by yet another name, `ScanPageToLinkList`, which the bench, the stored-scan test and `CopyLocalPage` call. The engine class carries scanning details that front ends never use, and nothing gathers the scan entry points in one place.

I am moving the scan out of the class. It becomes a free function in a page-scan header and takes the engine as its first argument. The file-level scan is renamed `ScanPageFile`, and the scan-only step inside `RunHarvest` becomes `MakeLinkList`. A free function is a better fit than keeping a thin member or adding a friend. The full scan probably needs only what the engine already exposes publicly, such as `WriteLinkList` and the output choice, so it has no reason to sit in the class. I still need to confirm that nothing in it reaches private state. I will also stop reading the address field more than once, because `RunHarvest` now receives the trimmed address.

For this test file the edit is mechanical. It includes the new header and switches every call to `ScanAnchorLinks(engine, path)`. `anchor_scanner.h` stays included, probably because something else in these tests still uses it; I should check that before dropping it. The bench and the other callers move to the new names in the same step.

Every expectation must stay as it is, because those expectations are the contract. Reading in text mode must produce the same output for each case and must leave the page on disk for the run to delete. A missing page must report `kCannotRead` with that page's path and leave an existing output of "kept\r\n" untouched. A folder standing where the link list would go must give `kCannotCreate` with the link list's path and no output file. A temporary folder that is a symbolic link must be refused with `kCannotCreate`, and nothing may be written through the link.